The property panels in the composite editor each carry their own copies of the same small pieces. One is the "call this model method if the model is still alive" lambda. Another is the row-building helper. A third is the colour-row assembly: a set of swatches, a stretch, a gap, and a hex colour field bound to an observable. Because these are repeated in the timer, text, layer, position and chroma panels, they drift apart and make each panel longer than it needs to be. I want them consolidated so every panel builds these pieces the same way, with no visible change in behaviour.

Right now TimerPropsPanel builds its `changed` hook as a lambda that locks a weak_ptr to CompositeEditorModel and calls textPropChanged. The text and back colour rows each build the same thing by hand. They create a new Swatches from swatchTexts plus a colour callback, add it to the row, add a stretch of 1 and 4 px of spacing, create a colorField with a placeholder, bind it to m.textColor or m.backColor, and add it. The layer panel and the position/chroma file do the same sequence with their own colour observables. They also each keep a private `call` helper or a private copy of `rowIn` in an anonymous namespace. That duplication is the whole problem.

I'll lean on shared helpers that live in a common header, probably next to bindText and colorField. The first is a modelCall(weak, &CompositeEditorModel::method) that returns an EditorHook. The second is an addColorParts that takes the row, the parent widget, the swatch texts, the callback, the placeholder, the observable and the change hook. It does the add/stretch/spacing/bind steps in the same order and hands back the swatches and field. The panels still store those pointers in their members (textSwatches_, textColor_, backSwatches_, backColor_), so the later code that reads them doesn't change. I'm choosing a helper that returns both parts over a new composite widget class because the existing members and layouts expect two separate widgets in the row. A wrapper widget would also alter the layout nesting.

One small tidy-up: the swatch callbacks in the timer panel now capture `changed` and call it, instead of calling textPropChanged directly. That is the same operation routed through the hook, so behaviour is identical. The back swatch callback still sets showBack to true before setting backColor. TextPropsPanel no longer needs its own weak local, because modelCall can take model_ directly. That relies on the shared_ptr converting to a weak_ptr, so the signature has to accept that conversion. The removed rowIn copies mean the shared rowIn has to keep the same default spacing of 0 and the same handling of `above`.

A test should check that editing the text colour field, or clicking a swatch, updates the observable and triggers textPropChanged exactly as before. It should also check that the back swatch still turns showBack on. Finally, once the model is destroyed, invoking a hook must do nothing rather than crash.